The page that marks settings as changed flags custom sizes 1–5 even when they have never been edited. A custom size is still at its starting size if it matches what the printer was installed with, or what the custom size dialog's defaults produce. Both starting sizes need to be available outside the dialog, so that untouched custom sizes stop appearing as user changes.

Today `ResetCustomSizes` in the dialog works out the default sizes inline. It reads the model's default paper number (A4 when there is none), asks `GetPaperDimensions` for it, and then sets the first size to 3200 x 4500 and the others to that paper, or every size to A4 when the dimensions are unknown. The changed-setting code cannot reach this logic, and nothing describes the sizes a freshly installed printer has. So I am moving both into this file, next to `GetCustomSizeName`. `InstalledCustomSize(n)` returns 3200 x 4500 for n == 1 and A4 for the others. `DefaultCustomSize(model, n)` reproduces the dialog's rule in 0.1 mm, so the dialog and the comparison cannot drift apart.

For `DefaultCustomSize`, I first try `GetDefaultPaperDimensions`. If that fails and the model has no default, I fall back to A4 through `GetPaperDimensions`. If a default exists but its dimensions are unknown, I free that default and return A4. A null model also gives A4. The result is the default paper's imageable size, which differs from the dialog's current use of full width and length, so I should confirm that this is intended. The dialog's own first-size and paper constants can then go. Tests should cover a model with a default paper (first size 3200 x 4500, others imageable size), a model without dimensions (A4 for all five, including n == 1), and a form at either starting size not counting as changed.